Ordinals in romanized Chinese, "ti" followed by a number and then the counted word, as in "Ti 1 pan", "ti 12 chi" or "Ti 3 tz'u yin shua", are left partly or wholly unconverted when the English guard is on. Each word sits next to a number, so it looks like English. The whole ordinal should be recognized as Chinese, and "ti" and the counted word should convert together or not at all.

In Decide, once the English guard is on, I already run extra passes such as SyllableI and RepeatSurnames to win back specific Chinese patterns. Nothing handles "ti" before a number. When "ti" and a word like "pan" or "chi" are each weighed next to digits, the guard reads them as a date or a measure and leaves them, or leaves one of them. I want a small dedicated pass, run between SyllableI and RepeatSurnames, that looks at three runs in a row. The first must be a candidate whose lowercase form is "ti" and is not all caps. The middle must be purely digits, at most four of them. The third must be a lower-case candidate in the same sentence. Both gaps must be exactly one space. When all of that holds, I mark both words chinese. A word gets WordTable if it has more than one syllable and a word value, otherwise Syllables, and I clear ambiguous. A run that is already chinese is left as it is.

I am not loosening the guard's number heuristic in general, because that would let real English dates through. Matching the exact three-run shape keeps the change narrow. Requiring lower case on the counted word avoids "Ti 3 Pan"-style titles that may be English. The single-space gaps keep out commas and line breaks. Tests should cover the three examples, a five-digit number, "TI 1 pan", a capitalized counted word, a sentence break between the runs, and a run that already decided chinese keeping its decision.